The find-instructions dialog lists each code's candidate instructions but cannot check which of them matter. The command-line tool can already run a code in a SNES core, but only one at a time. Users want to run every listed code in a core from the dialog, next to a run without codes, watching the code's address, and see which codes actually hold it. A code holds if the address keeps changing without the code and stops changing with it, or keeps the code's value. Core lookup and its error messages must match the command line's exactly.

Right now the command-line side owns sessionFor, which takes CoreOptions, checks canLoadCores, uses a named core if it is a regular file or else installedCore, and fails with fixed messages. The limit on state-file size, kLargestState, is also a constant private to that code. The dialog needs both. It should not depend on the CLI, so I am moving the core lookup into emu as sessionFor(path, timeout) and keeping the same messages. The CLI wrapper then just forwards to it, and it reads the limit from emu instead. I am also adding trialStart on the CLI side, which bundles the session with a plan of the frames, the parsed presses and an optional state.

The judgement belongs in emu too, as holding(without, with, value), so that it can be tested without Qt. It compares the two series over the shorter length and finds the first frame where they part. With a value: if they never part, the result is SameRuns; otherwise the code holds if every byte from that frame on equals the value. Without a value: if the run without the code never changes from frame 2 on, the result is Unchanged. The comparison starts at frame 2 because what the game sets up on its first frame is no change worth holding. If the runs never part, the result is SameRuns. Otherwise I look back from the frame before the parting, clamped at 0, and the code holds only if the with-series stays constant from there. Starting one frame early catches a code that freezes the old value.

Tests should cover each of the four outcomes. They should also cover a parting at frame 0, where the clamp matters, and series of unequal length, where only the overlap counts. A value case where the runs part but the with-series settles on a different value should give DoesNotHold. For sessionFor, a core path that does not exist should fail with the --core message.